Two callers of the byte progress meter each keep their own running count of bytes done: the PDF reader counts re-read windows, and the TIFF hash counts strips that share bytes. Each caps that count at the total before reporting it. The meter itself should take over this counting so both report the same way.

Today ByteProgressMeter only takes an absolute figure through Reached(done). So PdfFileSource::Count adds each read to bytesRead_, caps it at size_, and passes the result on. The TIFF hashing side wraps the meter in a HashMeter that sums into hashed and caps at fileSize. Both do the same thing. In both, bytes that are read or hashed twice count twice, yet the figure never passes the end. I want the meter to offer an incremental call that adds to a running count, clamps it with std::min against total_, and forwards the result to Reached. I'll keep Reached as it is, because Scan still reports 0 at the start and tiff.size() at the end.

Restart has to reset the running count along with nextReport_. Otherwise a reused meter would start partway through. The callers then drop bytesRead_ and HashMeter and use a ByteProgressMeter directly. A test should pin down that repeated bytes count again, that the count stops at the total, that Restart clears it, and that a stop answer still sticks.